The round-trip tests build an RTF or HTML reader/writer, attach it to an editor, and load or save a file, and this is repeated by hand in several places. Each spot rebuilds both components and then branches on which one to use. This makes the tests long and easy to get wrong: a slip could save with one format and reload with the other. I want these tests to open and save files the way the documents tab does, with the format chosen from the file's extension. Test behaviour should stay exactly as it is. Also drop the small helper that is only used in one place.

Right now the saved-documents test and the link-targets test each set up the IO components themselves. SavedDocumentsReadBack writes the editor out twice, once with a TDvxRichEditorRTFIO and once with a TDvxRichEditorHTMLIO, each in its own block. Then, for every round, it creates both components for the fresh `back` editor, attaches both, and uses the `asRtf` flag to pick which one loads and which one saves. LinkTargets does the same for its page and RTF sources and again for the read-back editors. In every case the choice is already given by the file: `.rtf` files go through the RTF component, and the others are `.html`.

What's really wrong is that the format is stated twice, once in the filename and once in a flag that picks the component. Nothing ties the two together. I want one helper that opens a file and one that saves a file, each choosing the component from `file.extension()` and attaching it to the editor it receives. The comment in the test already describes these files as the ones the tab writes "through the components it calls", so naming the helpers after the tab keeps that meaning. Another option would be to keep both components alive for each editor and hide the branch in a small struct. That still splits the decision between flag and filename, so I'll let the path decide.

One detail to watch: the old round loop reused the component that loaded a file to also save it. The helper will create a new component for each call. That is fine only if the component keeps no state from Load that Save depends on. In LinkTargets, though, `ed` is loaded by one component and saved by both, whatever the format, and in the first step of SavedDocumentsReadBack the save of `ed` is done with new components too. So saving from a component that never loaded anything already happens today. It's still worth a quick check that `Save` reads everything it needs from the editor.

For the extension test, I compare against ".rtf" and treat everything else as HTML. Every file name used here ends in either `.rtf` or `.html` (`_rtf.rtf`, `_html.html`, `_againN.rtf/.html`, `source.*`, `*_saved.*`), so the else branch is correct. If a new test ever uses a different extension, it would silently be handled as HTML. I'll accept that for test code.

The two separate save blocks in SavedDocumentsReadBack become a loop over the two filename suffixes. The `sources[0]` for RTF and `sources[1]` for HTML order stays the same, because "_rtf.rtf" comes first. In LinkTargets the branch on the source becomes a ternary on the filename. `InRtf` is only used inside `AsOfficeHolds`, so I'll inline its quote-to-%22 replacement there and delete it. The comment on AsOfficeHolds already says that blanks and quotes are escaped. The order of the two replacements doesn't matter, since neither one adds a character the other looks for.

No new assertions are needed. The tests should check exactly what they checked before: paragraphs, levels, labels and links survive both rounds for each format, and link bytes match the original after reading and after each of our writers. If they all still pass with the same traces, the refactor preserved behaviour. A failure would point to a component whose Save depended on its own earlier Load.